Several screens (options, scores and history, layout chooser) each carry their own copy of the loader for the numbered "\DATA\TOVREK10.Dnn" picture files. The copies already differ in letter case and message wording. There should be one loader that every screen and its tests share.

Today the options screen declares LoadScreenPicture in its header and defines it in its source, and it builds "\data\tovrek10.dNN" in lowercase. The scores/history screen and the layout chooser each keep a private LoadScreenPicture in an anonymous namespace, using uppercase names and shorter messages. The clip-picture code has a fourth copy, LoadPictureFile, also hidden in its anonymous namespace. All of them resolve the path through platform::ResolveGamePath. When the file is missing they print to std::cerr and return an empty ui::Picture. So the copies differ only in case and wording, and they will drift further apart over time.

I will take the clip code's LoadPictureFile out of its anonymous namespace and declare it in board/picture_files.h, which now needs ui/picture.h. Then I will delete the other three copies and have each screen include that header and call it. I prefer this to exporting the options screen's version, because a picture loader belongs in board code, not in one screen. It also matches the uppercase name the other callers use. ResolveGamePath should handle any case on disk, though that is worth checking. The options test should call LoadPictureFile and still expect an empty picture for the missing file 76.